The project-generation benchmark's write time now includes the time spent making up the source and memo texts. Its sqlite3 reference does no such work, so the two figures are not comparable. The reported write time should cover only the writes, their commit and the models' reload.

Right now `generate` starts a timer before the record writes and ends it after `settleModels`, then stores the elapsed time in `m_writeMs`. Inside that window, `writeSource` calls `m_text.paragraphs` once for each source's answer and once for each memo's content. The random text generation is therefore counted as store work. The sqlite3 reference does not generate text, so the comparison is skewed against us by however long text generation takes.

Moving text generation out of the window would mean building every text up front and holding it all in memory, and it would reorder the random draws. Instead I will add a small timed wrapper that adds up the time spent in `m_text.paragraphs` into `m_textMs`, and subtract that total from the elapsed time. Both call sites go through the wrapper, so the draw order stays the same. The header comment for `writeMilliseconds` also needs updating. A test should check that `writeMilliseconds` stays non-negative and that the generated content stays the same for a given seed.